When an ID3v1 tag is written to a cut MP3, the writer decides whether to overwrite the last 128 bytes or append by checking whether those bytes begin with "TAG". Audio that happens to contain those three letters at that spot gets overwritten, which corrupts the piece. The tag should replace existing bytes only when those bytes really are the source's own ID3v1 tag, carried over by a last frame that ran into it. In every other case it should be appended, and the audio should stay intact.

Today WriteTag reads back three bytes at Size() minus kId3v1Size and compares them with "TAG". If they match, it uses WriteAt over them. Otherwise it uses Append. That test is about content, not about where the bytes came from. Any frame data ending in that pattern is treated as a tag and overwritten. The only legitimate case is narrower: the source has an ID3v1 tag, and the last copied frame reached the end of the source, so the whole tag sits behind the audio.

So I have TAtomicOutput record provenance instead of reading bytes back. It keeps the source position where the trailing copied run ends, and how long that run is. AppendRange and AppendRangeInBackground extend the run when the new range starts where the last one ended, and otherwise start a new run. AppendRange updates the run before it merges into the pending range, so gathered and background copies both count. Append and WriteAt reset the run when they write any bytes, and Discard resets it too. Zero-length writes leave it alone.

A new query reports whether the output ends with at least len bytes copied up to srcEnd. WriteTag takes the source's tag end, which is FileSize when ID3v1Size is positive and -1 otherwise. It overwrites only when that value is at least kId3v1Size and the query holds. The caller in WriteOutput passes SourceTagEnd(). Tests should cover these cases:
- A last frame that copies through the source tag is overwritten and the size does not change.
- Audio ending in "TAG" with no source tag gets the tag appended.
- A source with a tag whose last frame stops short of it gets the tag appended.
- The background-copy path behaves like the gathered path.
- Raw bytes appended after a copy break the run.